The main window's own modal forms, such as the "Neue Map" form, open through a blocking exec call, so UI tests cannot drive them. Running them should go through the dialogs abstraction. Then a test double can record which form appeared, fill its fields, press its buttons, or close it.

The dialogs interface already covers message boxes, input prompts, file pickers, repoint requests and opening documents. The fake used by the UI tests records each call and answers from queues. The window's own QDialog forms are the exception, because exec blocks. To test the new-map flow, or any flow where the user cancels a form, I need a way around that. So I'm adding a runDialog(QDialog&) hook. The real QtDialogs just returns dialog.exec(). The window will probably need to call it wherever it opens its forms now, and I still need to check each of those sites.

In the fake, runDialog appends the dialog's objectName to dialogsShown. It sets the result to Rejected first, so a dialog with no queued action counts as closed. It then pops the next entry from dialogActions and runs it on the dialog. The action can set fields and click a button such as Btn_Erstellen, which updates the result. The fake returns dialog.result(). Tests should check that TMapForm is recorded and that an empty queue gives a cancellation.